The workspace storage tests each set up their own temporary workspace, open a storage on it, resolve the canonical root, and count files on disk by hand, and they repeat the JSON safe-integer limit inline. Shared test support should give them this setup, limit and file count in one place, so the tests stay short and consistent.

The shared test header already holds helpers like outcome_as and outcome_name for inspecting mutation results. What it lacks is a common way to get a ready storage. I add a small aggregate that owns a TempWorkspace, opens a WorkspaceStorage on its root, and records the canonical root, with the members declared in that order so the workspace exists before the storage is opened on it. Dereferencing the open result directly is acceptable in tests, where a failure to open means the test setup is broken anyway. I pull in the temp workspace header for this. I also add the largest integer a JSON number holds exactly, as a constexpr value, so boundary tests can use one agreed number.

For counting files I walk the directory recursively and skip directories. I pass an error_code so that a missing directory gives zero instead of throwing, which suits tests that check nothing was written. The storage test files that set all this up themselves probably need their own copies replaced. After that, their assertions should still pass as before.